The forced-password-change code still carries a helper that starts the change on its own worker thread. The login codes also still define a "not implemented" result for sign-in methods the client lacks. Both appear to be unused now. They should go, so readers are not misled about which paths exist.

Today StartChangePasswordForced starts a thread named "change-password". It moves the PasswordChange into a lambda, runs ChangePasswordForced, wipes oldPassword and newPassword, and returns the code, with thread-start failure reported through the error out-parameter. The header declares it next to ChangePasswordForced. If nothing calls it, it is a second, unexercised copy of the wipe-after-use handling. I delete the definition and the declaration, and keep ChangePasswordForced, which takes the change by const reference, exactly as it is. I also drop kLoginNotImplemented (120) from the login codes.

The real risk is a caller I have missed. I need to search for both names before removing them. Any remaining caller that runs the forced change on a worker must then wipe the two passwords itself, because ChangePasswordForced does not. If the helper was the file's only user of the thread or memory headers, those includes can probably go too. For a test, a clean build proves nothing references the removed names. Existing coverage of ChangePasswordForced should keep passing as it does now.